The trade front's query dispatcher, and several other places in the networking and simulation code, pick trade commands by bare numbers such as 5, 14, 37, 52 or 86. Nobody reading the switch can tell which CTP request a case handles without looking the number up elsewhere. A typo would compile quietly and route a request to the wrong handler. I want every place that compares or builds a command ID to name the command it means. Behaviour must not change, and the names should come from one shared place so the sender and receiver sides agree.

Today TradeFront::OnQuery switches on p.head().CMD with literal cases: 5 for logout, 6 for password change, 14 and 17 for order insert and action, 18 for max order volume, 19 for settlement confirm, and 31 through 79 for the various queries. Only a few cases carry a trailing comment saying what they are. The rate branch is the worst. Cases 37, 38 and 52 share one body, which then tests cmd == 37, cmd == 38 and cmd == 52 again to decide which request record to read and which answer to build. The fallback after the switch has a special exclusion, cmd != 86, with no word on what 86 is. Oddly, the assessment cases already use named constants (net::kQryAssessmentDay, net::kQryAssessment), so the file mixes the two styles.

The cause is simply that there is no shared list of command IDs. Each site writes its own number. The same numbers also appear in the socket client's hello check (1), the head checks in the packet code (1, and 88 for subscribe), the packet dispatcher (3 as the first answer command, 202, 244), and the engine's report builders (201 to 205). I plan a single header, net/trade_command_ids.h, with a cmd namespace of named constants such as kUserLogout, kQryInstrumentMarginRate and kQueryBankAccountMoneyByFuture. Every one of these files includes it and replaces its literals.

I could have derived names from the command table that TradeCommand already consults. But that table holds per-command metadata, not identifiers usable as case labels. Switch cases need compile-time integral constants, so plain constexpr values in a small header fit best. They also keep the comparisons against the uint16_t CMD free of casts. I'm leaving the existing kQryAssessment* constants where they are rather than folding them in now, to keep this purely a renaming.

The mapping needs care where ordering matters. TradeFrontHeadCheck uses head.CMD <= 2, and the dispatcher uses head.CMD >= 3. Those become kHeartBeat and kAuthenticate, so the named values must equal 2 and 3 exactly. Otherwise the range checks quietly shift. The same holds for the 86 exclusion in the empty-list fallback. It has to stay a not-equal test against the bank-account-money-by-future ID, so that request still falls through to whatever handles it after the fallback. While I'm in the rate branch, the one-line if for 52 gets split across two lines, because the longer name pushes it past the line limit. Its logic does not change.

Beyond this file, the same substitution covers the hello checks in CheckClient and CheckServer, the subscribe trimming in BuildSubscribeText, the Handle switch (0, 91, 2, 3, 4, 88, 89), OnSubscribe, the report packets in ReportOrder, FillOrder, InsertOrder, ActionOrder and PublishStatusChanges, and the packet dispatcher's checks for 202 and 244. I should grep afterwards for any remaining comparison of CMD against a literal, to catch stragglers.

Since behaviour must not change, the useful test is a compile-time one. Static asserts in a test, or in the header itself, should pin each constant to its wire value: kHello to 1, kHeartBeat to 2, kAuthenticate to 3, kSubscribeMarketData to 88, kRtnOrder to 201, and so on. A wrong value would then fail the build instead of misrouting a request. The existing trade-front tests, which send real queries and check the answers, should keep passing unchanged. That would confirm the switch routes exactly as before.